The pane's source text is a bare std::string whose encoding (Shift-JIS, or UTF-8 for a Unicode source) exists only as a comment and must be re-derived from the kind at every use. Pairing text with the wrong kind decodes it wrongly. The encoding should travel with the text itself.

Today PaneTextSource holds text as a std::string, and ForEachPaneChunk takes both the string and the TextSourceKind, asking HoldsUtf8(kind) to decide whether to pass bytes through or convert from Shift-JIS. CTextView::ShowTextFile passes source.text and source.kind separately, then frees the buffer by swapping with an empty string. Nothing ties the bytes to their encoding. I'm making the text a SourceText variant of Utf8SourceText and SjisSourceText, so ForEachPaneChunk takes just the variant and checks which alternative it holds. Keeping the kind argument alongside the variant would leave two sources of truth that could disagree, so I drop it.

In ShowTextFile I pass only source.text and release it by assigning an empty SourceText{}. The line-end comparison also moves to the scoped LineEnd::kLf. m_kind is still used for UseLineFeedOnly. The save path's ToSourceText must follow the new SourceText type, and the benchmark and the tests the new signature. Tests should pin that chunks of any size, including 1, 3, 5 and 7, never cut inside a Shift-JIS character.